The caption-line test builds its Demo with the placeholder scene only because Demo needs some scene. That ties the test to a scene it has no interest in, and that scene is probably on its way out. The test should build the caption lines without depending on it.

Right now makeIdleScene hands Demo a PlaceholderScene built with zeros and an opaque black colour. The test only cares about the caption lines built by the first Demo::init of the process, so the scene only has to exist. The include of scenes/placeholder_scene.h is there for this one call. The show's frames are probably changing, since the offline run now checks against a recorded digest. If the placeholder scene goes away or changes, this test breaks for no reason.

I'd rather write a small local Scene than pick another real scene, because any real scene brings its own setup and drawing. A do-nothing scene needs only the overrides Scene asks for: init returns 0, startTime returns 0 for any index, render returns 0, and reserved does nothing. I drop the include. I still need to check that Demo::init accepts a scene whose render returns 0. The existing caption assertions stay as they are. Together they should show the captions don't depend on what the scene draws.